The page-check tests only cover a save made straight after startup. They never cover the path a user actually takes: starting the program, logging in at once, and then saving a setting while the database page check may still be running. We want a test showing that this first save waits for the check to pass, is not dropped, and does not write to the file early.

The existing test for a whole file starts the check and expects `DM->UniCon1.writesHeld()` to be true. It then writes `main_treeview_width` and expects writes to be released. Nothing happens in between, though. A real session puts the login dialog first, and that is probably where a save or a read could run into held writes. I want the test to cover that order. So I rename it to say the save comes after an immediate log-in, and I drive the real `Tfrmlogin` through `ui::showModal`, using the modal script hook the fixture already has.

The script casts the dialog to `LoginForm`. It fills the child `PasswordEdt` with "857" and clicks `SureBtn`, then I assert `loggedIn()` before going on. This is an ASSERT and not an EXPECT, because the save checks mean nothing if the login failed. That password has to match whatever operator the fixture's database holds, which I still need to confirm. After the login, writes must still be held, and the setting write must then release them and pass. This needs the login header and the Qt widget and test headers.